The calibration window's Verify page has no capture button of its own. Its checks only work if the operator presses the instrument's own button. The main window captures with F2, but the calibration window ignores F2 on both its bead capture and its verify checks, and so does the separate verify dialog's Capture button. Operators should be able to capture from the Verify page, with F2 working the same way everywhere. Then checks can be done at the keyboard or without the hardware button.

On the Calibrate page, buildCalibratePage creates a bead Capture button with no keyboard shortcut. On the Verify page, buildVerifyPage lays out a grid with Refresh, clear-graph, save-tables, load-LUT and clear-all buttons, but nothing triggers a capture. The only way to start one there is the instrument's button. The Verify page already has a controller, f_, with its own RefreshBtnClick and friends, and it has a CapturebtnClick. So the gap is in the UI wiring, not the logic.

I'll add a Capture button to the Verify grid using the existing CalCapture text. It goes at row 1, column 0, which is currently empty beside load-LUT and clear-all, so the window keeps its width. That matters because the comment notes the window once grew past a 1600-pixel screen. Its click handler calls readEdits() first, as the other capture path does, so any edited values are applied before f_.CapturebtnClick(). I'll give it an object name, VerifyCapturebtn, so a test can find it.

Both the bead capture and the new button get Qt::Key_F2. One concern is having two F2 shortcuts in one window. They sit on different pages of a stacked widget, and a shortcut on a hidden widget probably doesn't fire, so only the visible page's button should respond. That still needs a check. The verify dialog's Capture button, built in verifyLayout, gets F2 too so all three places match the main window.

The test should switch to the Verify page, find VerifyCapturebtn, and check it is visible. A click should reach the host's startCapture exactly once, and the button's shortcut should equal F2. Alongside that, refreshing both windows over several live frames should log no Qt warnings.